The size probe can only rate the full-screen logo. Nobody can ask it how many bytes of chain space a new small EPA logo (module 0x4002) would take once the editor stores it, or how much room the image leaves for one. It should be able to measure a bitmap as the EPA logo, as `GetSize.pif DIR/sample.bin /epa BITMAP`. The number it reports should match exactly what the editor's replacement really costs, in the form and under the name of the EPA module the image already holds, so that estimates can be trusted before editing.

The EPA code today can build module data for a held logo (EpaModuleData) and replace module 0x4002 in place (ReplaceEpaModule). Nothing exposes the cost of that replacement, or the space it can fill, to the probe. I want two helpers next to those functions. EpaCost first finds the EPA module's index in the chain and reads the held logo with ReadEpaLogo. It then builds the data with EpaModuleData and wraps it through MakeModule, using kEpaLogoId and the held header's name. Finally it charges ChainCost at that same index and layout. Measuring the module the editor will really write is better than estimating from raw bitmap size, because ChainCost can depend on position and layout. EpaRoom is the space from chainStart to limit minus the ChainCost of every other module at its own index, floored at zero. A new logo fits when its cost is below this, so the 0xFF end mark survives.

For edge cases, EpaCost returns 0 with a reason when there is no 0x4002 module, when the held logo is of neither form (passing on the why), or when EpaModuleData refuses the picture. EpaRoom returns 0 when there is no EPA module. The probe needs a /epa branch that calls EpaCost and names the held form. A test should run the probe and the editor on the same image across the real layouts and both held forms, with a cell-coloured picture. It should then check that the estimate equals the ChainCost of the edited module at its index.